File names in a scene are joined to the scene's directory in several different ways. Textures use their own helper, while meshes, render output and benchmark records paste strings together. Every loader should resolve a scene-relative file the same way, so that a path that works for a mesh also works for a texture.

Today the bitmap texture constructor reads "filename" and "parent_path" and combines them with join_texture_path, a helper that belongs to the texture code. Mesh loaders and the render output path do the same join by formatting "{}/{}", and the benchmark writer does it again for "performance.json". These joins probably differ on cases like an absolute filename, an empty parent path or a trailing separator. I want one resolver in core, and the texture path, the texture converter's source and destination, the meshes and the output all routed through it. A fix local to the texture helper would leave the others drifting.

The loader should keep the scene directory on the scene itself, so render_scene stops recomputing it. Once texture_path.h has no users left it can probably go, but that still needs a look. Tests should check that a relative filename resolves under parent_path, that an absolute filename comes back unchanged, and that textures and meshes agree for the same input.